There is no way to turn a phone number, an optional service centre number and a message text into the PDU string that AT+CMGS expects. Callers need one that handles 7-bit, 8-bit and UCS2 encodings, flash messages and concatenated parts, so that SMS can be sent in PDU mode.

This header declares TUDH, which carries the concatenation data for multipart messages, but nothing yet builds an SMS-SUBMIT PDU from it. I am declaring one free function in a new codec namespace inside vesk. It takes the destination number, the centre number, the text, a TMessageEncoding, a Flash flag and a nullable TUDH pointer, and returns a TPDUSMS. The header comment has to state the contract. Numbers lose a leading "+" and then a leading "00", and either one makes the number international (type 91, otherwise 81). An empty centre number writes "00" so the modem uses its own. meAuto falls back to UCS2 when the text does not fit the GSM alphabet. The validity period is fixed at "AA". Length is not checked, so I list the per-encoding limits instead.

The body goes in a separate source file. Tests should pin the number edge cases: "+00…", odd digit counts padded with "F", and a blank centre. They should also check the flash data coding schemes. In 7-bit with a header, TP-UDL must count seven septets for the six header octets plus one fill bit.